The ProcessTableTest case SeesSignalsAndOutlivesARealChild is flaky. It spawns a child and at once looks it up in the process list. Sometimes the child has not finished exec yet, so its entry still shows the parent's program name instead of "table-probe", and the name and executable assertions fail. The test should reliably see the exec'd program without becoming slow or hanging.

Today the test calls ListProcesses once right after spawning. It finds the entry by pid and expects the name "table-probe", the executable path, and the current uid. The pid can be visible before the child's exec has finished. In that window the table still reports the forked copy of the test binary. The entry exists, but its name and executable are stale, so the check races with the child.

My plan is to poll. I re-read ListProcesses every 10 ms until the entry's name is "table-probe" or a steady_clock deadline of 10 seconds passes, then run the same EXPECTs as before. The entry must be present on every pass, so a missing pid still fails right away. Only the name is allowed to settle. On timeout the loop just breaks and the existing expectations report the mismatch, so I don't need a separate failure message. I considered a fixed sleep, but that is slower and still not guaranteed. Making spawn wait for exec would touch other code, so I'd only do it if spawn's contract calls for it. The loop needs <chrono> and <algorithm> included explicitly, because find_if may have come in only transitively.